The climatic-year reader accepts headers whose latitude or longitude is not a number, is non-finite, or is out of range. The results, the exports and the re-orientation then get a position they cannot use. Such a year should be refused when it is read, with a clear message. The fuzz target should hold every accepted year to this rule.

Today LeAnoClimaticoDoTexto and LeTodosOsAnos check only that the header has its labels, through Rotulos, and then succeed. Latitude and longitude stay as raw text in RotulosCabecalho. Each later consumer (results, exports, re-orientation) would have to parse and range-check them itself. Rather than scatter that check, I want one rule at read time: each coordinate must parse with LeCampoNumerico, be finite, and have an absolute value no greater than 90 for latitude and 180 for longitude. Both readers return a FalhaLeitura naming the coordinate and its range. In LeTodosOsAnos the failure also carries the file, as the other failures there do. The bounds are inclusive, so ±90 and ±180 pass, while NaN, infinity and text that does not parse fail.

In this fuzz target, once the read succeeds, I assert the same rule directly on r.rotulos, independently of the reader. If a path ever lets a bad position through, the fuzzer catches it before CalculaTabelas and the exports run. This file needs formato_numerico.h for LeCampoNumerico. I also still need to check that <cmath> and <utility> are available here for std::isfinite, std::fabs and std::pair.